The table-loader fuzzer checks only that a reload and a copy of a fuzzed data file give the same collation keys as the first load. It never loads through the path the table checker uses, the one with an observer attached. A bug where observing a load changes its result or its keys would therefore go unnoticed. The fuzzer should cover that path too.

Today the fuzzer writes the input bytes to a file and loads it into `lib`. It loads the same file again into `again` and checks that `Initialize` returns the same result. It then copies `lib` and, for each fixed probe in `kProbes`, checks that the reload and the copy produce the same key at level 3. All of this goes through `ZabreloLib`. The table checker probably loads through `zabrelo::CollationEngine` with a `LoadObserver` passed to `Initialize`. That route is never exercised here, so an observer that alters the load, or trips over odd bytes, escapes the fuzzer.

I'll include the collation engine header and load the same path into a `CollationEngine`, passing a default `LoadObserver`. I'll check that the result equals `loaded`, and inside the probe loop compare `BuildKey(probe, 3)` against `lib`'s key. The probe loop also runs for inputs that fail to load, so the observed engine must give matching keys in that state as well. It still needs a look whether `BuildKey` on an uninitialised engine behaves the way `GetCollationKey` does. I'll also update the header comment to say that the observed load must match too.